The shell's backup functions (list, save, read, delete) and their file-level helpers return a Result that carries either a value or a refusal. The same is true of the print hand-off and logo acceptance functions. Today nothing stops a caller from dropping that Result unchecked. A failed save, a refused read or a folder that cannot be opened then goes unnoticed. The compiler should flag any call that discards these results, so a refusal cannot be lost silently. No behaviour and no error code should change.

Every fallible operation in this file reports through a Result. openFolder yields a UniqueFd, resolveFile a ResolvedFile, examineFile a struct stat and readFile the file's text. The four public entry points, backupList, backupSave, backupRead and backupDelete, each yield a Json. The callers I can see inside the file check the Result at once, for example with "if (!file)" after resolveFile. But nothing in the declarations enforces that. A caller can write backupSave(folder, name, content) as a bare statement and never learn that the save was refused. backupSave and backupDelete return null on success, so the value looks meaningless, which makes them the easiest to call and forget.

The need is to have the compiler complain when such a Result is thrown away. I am marking each of these functions [[nodiscard]]. That covers the file-local helpers as well as the public four. In the header I mark the four public declarations too, so every translation unit that includes it gets the warning, not just this file. backupSave's signature becomes too long for one line, so I wrap its parameters in both places. I am doing the same for the shell's other Result-returning entry points: openPrivateFolder and writeReplacing in the print code, both openPdfForPrinting overloads with their header declarations, and acceptLogo in its header.

An obvious alternative is to mark the Result type itself [[nodiscard]], which would cover every function at once. I am not doing that here. Result is probably shared well beyond the shell, and changing it would surface warnings in code I am not ready to review in the same step. Marking the functions keeps the effect to the operations where a dropped failure does real harm: files written, read or removed, and PDFs handed to the desktop. Whether Result should carry the attribute on its own is worth a separate look.

The attribute does not change behaviour: the same values and error codes come back. What it can change is the build. Any existing call site that ignores one of these results now warns, and breaks if warnings are errors. I still need to look through the bridge handlers and the tests for such calls. Tests that save a backup only to set up a later read are the likely spots. Those must check the Result instead of dropping it, which is better anyway. Both openPdfForPrinting overloads need the attribute, because the attribute on the long one does not reach callers of the short one, which merely forwards to it.

For testing, the existing backup, print and logo tests should pass unchanged, since no runtime path moves. What matters is that the project builds cleanly with every call site either using or checking the result. A deliberate unchecked call should produce a diagnostic; a compile-only check could pin that down if the build setup makes one cheap.